Closing the window quits at once, even mid-install, and a logout or kill signal ends the program without cancelling its work. Closing the window should act like the page's QUIT, asking first during an install. SIGTERM, SIGHUP and SIGINT should cancel the running job cleanly, without asking.

Today close_requested in the window delegate calls request_quit directly. The main loop ends, and a running install is left unasked and uncancelled. Signals are not handled by us at all. I want two separate paths. The close button should only force a redraw and set a per-frame flag, a new close member in frame_requests. run_wizard_frame then turns it, like Escape, into the QUIT click the page already handles, so the existing question and its confirm or cancel logic are reused instead of duplicated. The window layer will get a quit_signalled delegate callback. It keeps request_quit, because the system will not wait for an answer, and it also records the signal so start-up can read it back through quit_signal_taken.

After run_main_loop, main checks that value. If a job is still running, it leaves the page and cancels the run as a confirmed QUIT would. It also sets the exit code the watchdog would use. A value of 0 has to mean "no signal", so a plain quit behaves as before. Tests should pin down three cases. A close button mid-install shows the question and does not quit. A signal mid-install cancels the run with the interrupted exit code. A signal when no job is running exits with 0.